Nothing checks today that a one-way street's lane actually runs in its drawn direction once it is built. If the lane cells were linked the wrong way, broken over a bridge, or cut when another road joins the street in a T junction, vehicles would strand or drive against the one-way direction, and the existing consistency checks might not notice. I want coverage that builds one-way streets in those situations and confirms three things. Traffic can get from the start to the end. It cannot get back from the end to the start. After a side street joins, every expected movement through the new junction still connects.

The nearby tests build networks on a `StormWorld` through `sw.w.Build(...)`, compare the result with `OK`, and then run `sw.checker.Check(sw.w)`, reporting every finding as a failure. The build-refusal test just above sets `g_ZorLoadVersion` and puts it back to 0 at the end, and I follow that pattern with 240 here. As far as I can tell the checker does not ask whether a one-way lane is traversable in its direction. So a street could pass every check while its cells link backwards or dead-end at a bridge or a junction.

Rather than trust routing code, I want a small helper that walks the raw lane graph. It takes the junction's micro cell at its own position for both ends (`GetMicroZelle` with `GetXPos`/`GetYPos`). It seeds a stack with every `Cell` the start owns (`GetCount`/`GetZelle`) and follows `m_pNachfolger` up to `m_AnzNachfolger`, keeping a `seen` set so loops end. It stops with true once `goal->Owns(c)`. If either micro cell is missing it returns false, so a lookup that yields nothing counts as failure and never passes silently. Following successor pointers directly tests what vehicles will actually drive, not what a planner believes.

The cases follow the risks. First, a one-way street from (13,23) to (36,23), which crosses a bridge; I keep it in its own scope so it gets a fresh world. Second, a plain one-way street from (47,26) to (47,43), where I check both directions: forward must connect, and backward must not, or the street has two directions. Then a two-way road from (12,29) to (47,29) splits it with a T junction. After that, start→junction, junction→end, side street→end, and start→side street must all connect. The checker must stay clean in both worlds.

If any of these fail, the cause most likely sits in how lanes are linked for one-way streets at bridges or when a junction is inserted. That code still needs a look; the test alone does not fix it. The build coordinates must actually hit the bridge and lie inside the map, which I should confirm against the storm world's terrain.